When the menu is opened from the keyboard (Shift+F10 or the Menu key), it always appears at the top-left corner of the dump list. It should pop up just below the current line, so the reader's eye stays on that line and the menu does not cover it. If that line is scrolled out of sight, the top-left corner is still the right place.

A fast typist who lets go of Ctrl before the letter must also have the command run. That must not misfire after the list loses focus.

At present `DumpListView::Ask` always emits `MenuRequested(mapToGlobal(QPoint(0, 0)))` when the key rule asks for the menu, whatever row is current. I want to take the current row's `visualRect` and pass it to the shared `KeyboardMenuPoint` helper, converted to a `PixelRect`, together with the viewport's height. The helper gives the point just below the line when the line shows whole, and nothing otherwise. An invalid rect, meaning no current index, becomes nullopt. The point is relative to the viewport, so it must be mapped through `viewport()->mapToGlobal`. The fallback keeps the old list-relative corner, which the existing Shift+F10 test still expects.

`KeyRule` now remembers letters that went down with Ctrl so that their release still runs the command. If focus leaves the list between press and release, that memory goes stale. So `focusOutEvent` calls `keys_.Forget()` before handing the event on to `QListView`. Tests should check the menu position below a clicked row for both keys, the corner after `scrollToBottom`, and Ctrl released before O.